The "core refresh" benchmark keeps its own copy of the refresh sequence (two geometry passes, the rating, both tooth profiles), and that copy has already drifted from what the main window does. It skips the checks and corrections between the passes and the contact-ratio limit at the form circles. It therefore times a different calculation than users actually run. The benchmark should time exactly the calculation the main window performs, so its numbers mean something and stay right as the refresh changes.

Right now the benchmark's `core_refresh` sets `second_geometry_pass` to 0, runs `calc_gear_geometry`, sets it to 1, runs it again, calls `rate_if_ratable` when `rating_enabled` is 1, and generates both profiles. `TMainForm::SetMain_textboxes` does more. It calls `check_warnings` between the passes, which can correct inputs such as a wheel tip the interference check lowers. After the outlines it applies `limit_contact_ratio_by_form_circles` and recomputes `rating_valid` from the transverse contact ratio and whether rating inputs are present. So the benchmark skips work and can even run on different geometry. Patching the benchmark copy would only start the next drift. Instead I'm moving the whole sequence into one core function, `refresh_design`, in a new `design_refresh.h`. The window calls it with a callback that shows each geometry warning as it is found; the benchmark calls it without one. Probably other paths that work out a design, such as the reader, should use it too, which still needs a look.

The benchmark then drops both `generate_profile` and `core_refresh` and times `morvell::refresh_design`. Its header comment now says it covers the checks between the passes and the outlines. A test should pin down that the window and the core produce the same figures bit for bit, and the same `rating_valid`. It should cover the start-up design, helical with chamfers and protuberance, a 25-degree standard rack with 12 pinion teeth, and a wheel tip lowered by the interference check.